Selecting the SBS data protocol currently does nothing special: SBS traffic decodes exactly like HEX, as a placeholder. Messages addressed to SMBus devices should instead be shown as decoded Smart Battery messages, so users can read commands and values rather than raw bytes. When a protocol error filter hides an SBS message, that message must not consume a stored record, because the stored records have to stay one-for-one with the message lines on the display. IPMI should keep decoding as HEX, and other protocols must behave as before.

Right now `Stop` ends a message by updating address statistics and deciding `shown` from the display filter, address pass and data filter. If shown, it stores the record through `StoreShownMessage`. Only after that does it append "500" to `d.messageCode`. `Decode` then copies `d.lineText` into `CurrentLine`. Nothing looks at `o.Protocol` at this point, which is why SBS still comes out as HEX.

I want the SBS formatter from ParseSMB.h to produce the shown line when the protocol is SBS and `IsSmbusDeviceAddress(d.record.address)` holds. The formatter needs `d.prefix`, `d.startTimeText`, `d.messageCode` and `d.bitRateText`, and the message code has to be complete when it runs. So the "500" suffix has to be appended before formatting, not after storing. Moving it earlier should not change anything else, since the code is still built up in the same order. The formatter may hide a line through its protocol error filter, which it signals by returning an empty string. That decision has to feed into `shown` before `StoreShownMessage` runs. If I formatted afterwards, in `Decode`, a hidden message would already hold a record, and records and message lines would drift apart. So the formatting goes inside `Stop`. I also considered overwriting `d.lineText` with the formatted text. Instead I pass the formatter's returned reference back through a `const std::string*&` out parameter and let `Decode` pick it over `d.lineText`. That leaves the non-SBS path untouched. The pointer is only read in the same `Decode` call, so the referenced string should still be valid; that lifetime is worth a check in ParseSMB.

The formatter relies on a command table, so `ResetDecoder` should call `BuildCommandTable()`. That way every reset starts with the table in place.

For tests, the DataFormats comment should now say only IPMI decodes as HEX. New cases should cover three things. First, an SBS message to a device address shows the formatted line. Second, a non-device address under SBS still shows the plain line. Third, a message hidden by the error filter yields an empty result and takes no record, so the next shown message keeps the right number.